The report windows (user list, statistics) reach straight into the main editor window. They include its header and register themselves on it from their constructors. That makes them hard to build, test or reuse without the whole editor. They should depend only on the few things they actually need. Picking a user in a list should still bring that user up in the editor. A status change made there should still show in the editor instead of being overwritten on the next save.

Today ReportWindow holds a Tqedit& and calls layoutScale() and platform() on it. Tuserlist writes itself into main.userlist, so both depend on the full editor class. What the reports really use is small: a parent widget, the session, platform, settings and scale. Beyond that they need three callbacks: which user is current, bring a user up, and note that a user's status changed. I'll make Tqedit implement a ReportHost interface. It will build a ReportContext bundling itself as host and parent with those references. The windows are then made in app/main.cpp from reportContext() and handed over, rather than self-registering. I could have passed the individual pieces as separate constructor arguments, but the callbacks would still need a way back to the editor, so an interface is cleaner.

Edge cases: currentUser() returns -1 before start or when currentIndex is out of range. bringUser() reads the record before making it current, so a number that is no record cannot leave the editor stuck on it. userStatusChanged() only updates the status combo when the index matches the current user. Otherwise "Save User" would write the old status back. Tests should pin all three.